Memory aligned for writes that bypass the cache is allocated by hand in more than one place. Each place pairs aligned new with its own deleter. This duplication is error-prone. We want one shared way to get such memory. We also want a test showing it is aligned and holds every byte requested, including sizes that are not multiples of the block.

Today BlockWriter holds its buffer_ as a unique_ptr with a private AlignedDelete deleter. It allocates the buffer with aligned new at kBlock alignment, sized to piece_ plus the rounded-up largestRoom. The Env test that writes past the cache repeats the same pattern: a local AlignedDelete struct and an aligned new of 2 * kBlock. If two copies of the allocation and the matching aligned delete ever drift apart, the delete no longer matches the new. That bug only shows up at runtime.

I'll put this behind a shared PieceMemory type, returned by AllocatePieceMemory(bytes), in tablefile/PieceMemory.h. BlockWriter's buffer_ will become a PieceMemory, and both copies of the deleter will go away. The call sites still use get() and indexing, so the type has to keep supporting them. A new test should check several sizes: 1 byte, one block, 3 MiB, and 4 MiB plus 4096. For each, the pointer should sit on a multiple of RawFile::kUncachedBlock, and memset over the full size should succeed, so an address checker catches any shortfall.